Analysing a large volume keeps each file's full path as the key of the records map, in a heap-allocated wide string. With a million files, that means a million separate heap chunks, and a fresh page every few dozen files. The path characters should instead be kept cheaply for as long as the analysis lives, the same way the map's nodes already come from a large-page pool. Lookups by ordinary wide text must still work, and a copy of a path must stay valid after the analysis is gone.

Today the records map is keyed by std::wstring, with nodes drawn from the NodeAllocator pool. The nodes are cheap, but every key still owns its own heap block. Those blocks live exactly as long as the map, and none is freed on its own in the meantime. So I'll add an arena to big_alloc. It cuts 16-byte-aligned blocks in order from 2 MB pieces obtained through BigArrayAllocator. Any block over a quarter of a piece gets a piece to itself, so one huge request doesn't waste the current piece. An ArenaAllocator wraps it: it uses the heap when it has no arena, and its deallocate does nothing while an arena is set.

The risky part is lifetime. A copy of a key could outlive the arena. To cover that, select_on_container_copy_construction hands back a heap allocator. Copy assignment doesn't propagate the allocator. Move assignment and swap do propagate it. The analysis holds the arena in a unique_ptr declared before the map, so the arena outlives the keys.

Several callers have to change. The key type becomes a basic_string with the new allocator, and the map gets a transparent comparer so it can be searched with std::wstring_view. AddAnalysed can no longer move its std::wstring into the map. Instead it does lower_bound and emplace_hint with an arena copy, and it reports progress with the original path. RunDefrag and RunCompaction convert keys back to std::wstring where a std::wstring is needed. The compare tool looks keys up through a view.

The test should cover these points. Many strings, some of them 200000 characters long, must keep their exact text across several pieces. Each block must be 16-byte aligned. A copy must get a null arena and remain usable for appending after the vector is cleared and the arena is destroyed.